The delete option each found row carries, and the matching setting in the scan choices, are called "disposal" everywhere. The name suggests it decides how that file gets deleted, but what the row keeps it for is probably choosing the icon it shows. The name should say what the value is for, so readers don't misread it, with no change in behaviour.

Today the scan choices hold a `disposal` value. `ScanFolders` and `RunScan` hand it to `RowCollector`, which stamps it on every `FoundFile` it builds. `RowStore` takes it through `add`, keeps it once per `Folder` entry and gives it back in `takeFront`. So the value travels with every row, but its name makes it sound like the per-file deletion decision. I rename it to `iconOption` throughout rather than adding a second field or a comment, because a single consistent name is the least confusing. Only names change, not types or logic.

`folderOf` still compares the option when deciding whether a new row shares the last folder entry. Rows of the same folder text and root length but a different option must still get separate entries. I also have to update the `FoundFile` and `ScanChoices` definitions, `readScanChoices`, the UI code that reads the field, and the tests: the `sameRow` comparison, the batch builder, the choices test and the main-window wiring test. The existing round-trip and sharing tests should pass with only the field renamed in them, which is what confirms the behaviour is the same.